The fuzz target that runs the whole evaluation sequence on each input is much slower than it needs to be. For every input it sets up a fresh set of full-size evaluation tables, which costs more than the run itself. After a completed run it also reads the same output files several times and splits them into lines only to count them. As a result, far fewer inputs get tried per second. I want the harness to run noticeably faster per input. It must keep every check it makes today: line ends, TABs per line, matching line counts, the file left unchanged, and the "done" notice.

Today `checkCompletedRun` loops over seven output names and runs `checkCrLfLines` on each. Each name goes through `bytesOf`, which reads the file again. It then reads the reconstruction and grouped report for the TAB checks, and reads the extract a second time for its own TAB check. Finally it calls `splitCrLfLines` on five or six files just to take `.size()`. That builds a vector of strings per file only to throw it away. In `LLVMFuzzerTestOneInput`, `runSequence(dialogue, ...)` is called without any tables. So the sequence probably builds its own full-size `EvaluationTables` on every input, and those tables are large.

For the counting, I read the counts, reconstruction, grouped and extract files once each and keep the strings. I run `checkCrLfLines` on each string and reuse the same bytes for the TAB and count checks. The loop keeps only three files: the action log, the instructor listing and the cross-check. Once a file passes `checkCrLfLines`, every CR starts a CR LF, so I can count lines with `std::count` on '\r'. That avoids splitting.

One detail still needs a look. `splitCrLfLines` may count a trailing line that has no CR LF. I should confirm that `checkCrLfLines` rejects such a tail, so both ways give the same count. `std::count` returns a signed difference type, so `requireSameCount` takes `std::ptrdiff_t`. The field echo keeps its special handling with an appended "\r\n". It takes no part in the counts.

For the tables, I keep one `EvaluationTables` for the whole process in a function-local static and reset it after each input. Allocating once matches what the tables were designed for. Resetting by assigning a new object would cost the same as allocating, so the reset has to touch only what a run wrote. The table classes are getting that support. `CheckedArray` records the highest index handed out through the non-const `operator[]` in `written_`, and `reset()` clears cells up to it with `resetCell`. `resetCell` swaps in a fresh value so strings give their memory back. `CheckedGrid` does the same row by row. `operator==` now compares only the cells, so the high-water mark does not make a reset table differ from a new one. `runSequence` has to take the tables from the caller. `EvaluationTables` needs a `reset()` that resets every member table, and that still needs a look.

The reset call goes after the try/catch, so it runs whether the run completed or threw `RunError`. Any other exception escapes as a finding and ends the process anyway, so stale tables do not matter then. Placing the reset before `requireEvaluationFileUnchanged` is fine, since that check reads the folder and not the tables.

One risk is a write made through a const path or through raw data access that bypasses the non-const `operator[]`. Such a write would escape the high-water mark and leak state into the next input. I should check that every write goes through the tracked accessor. A test should pin down that after a run on a non-trivial input and `reset()`, the tables compare equal to a freshly made `EvaluationTables`. It should also check that a second run on the same input gives the same output files as the first. Separately, the CR-count line count should be tested against the split count on files that pass `checkCrLfLines`.